The tests for the image converter can only build fixtures as BMP, GIF, JPEG, icon, and 8-bit or 1-bit PCX. That leaves the PNG, TIFF and 24-bit PCX readers without real-file coverage. The fixture helpers need to produce those formats, including edge cases such as alpha, palette and 16-bit grey PNGs.

Today the fixture header declares builders for BMP, GIF, JPEG, icons and PCX at 8 and 1 bit, all returning Bytes. The new converter tests feed real files through ConvertImageFile and want to reach every reader. So I need sources in formats the helpers cannot yet make. For 24-bit PCX I can reuse the existing pcxHeader and appendRuns: three planes per line, with the plane count byte set to 3. For PNG I build on libpng with a write callback into a Bytes buffer. One private helper handles colour type, bit depth, optional palette and a row filler, and RGBA, 16-bit grey and palette become thin wrappers over it. The grey one leaves rows zeroed because only its depth matters.

TIFF is different. The libtiff writer wants a path, so writeTiff writes straight to a file and returns bool rather than Bytes. That fits a test that already works in a temporary folder. The implementation needs png.h and tiffio.h, so the test build probably has to link libpng and libtiff. Tests should check that each format converts to a JPEG of the same size with the expected colours.